The test that checks typed declarations are stored in the loaded rule only covers one edit: changing one declaration and adding another. Two other edits users make often are not covered. One is clearing the memo completely, which should empty the rule but keep its "#main" selector. The other is typing a comment next to a declaration, which should be kept in the saved stylesheet. Without tests, either behaviour could break unnoticed. All three edits should be checked, one after another, in the same session.

Today the test loads the "#main" rule and feeds one string to memoEdited. It then checks that the grid's width row reads "20px", that the color row reads "#0000ff", that the document is modified, and that previewWanted fired once. Last, it checks that the stylesheet text contains "color: #0000ff" and no longer contains "10px". To cover emptying the memo and keeping a comment, I turn this into a table of cases. Each case holds the typed text, the expected width value, a string that must be saved and a string that must be gone. The cases run in order on one session, so each starts from what the previous one left. That is why the comment case expects "20px" to be gone. I drop the separate color-row check because only width is common to every case. I create the QSignalSpy inside the loop so each case counts exactly one preview, and I add SCOPED_TRACE so a failure names its case.

The "gone" check needs care. A bare "width" search would also match text outside the rule, so I search only from just past the position of "#main". If "#main" were missing, find returns npos and npos + 1 wraps to zero, which searches the whole text. The emptied case saves "#main", so that case would already have failed.

Two caveats remain. After the first case, isModified stays true, so that check is weak for the later cases. The emptied case also depends on row("width") still returning a row with an empty Value rather than null, and I need to confirm that against the grid code.